The layout summary keeps the layers and datatypes it has seen as two 65,536-entry boolean vectors. Every summary carries these on the heap, and every consumer has to walk all 65,536 slots to list or count the numbers in use. The report writer and the tests need a compact set. It should give the used numbers in ascending order and their count directly, with the same results as today.

Right now FinishElement marks `out_.layers[el_.layer] = true` and the same for datatypes, after checking that the value is non-negative. NumberList in the report code then loops over all 65,536 entries of the vector<bool>, counting and formatting the ones that are set. A test does the same loop to count layers. That is a heap allocation per set and a full scan at every use. I will replace both vectors with a small bit-table set: a fixed array of 1024 64-bit words inside the struct, with Insert and Contains taking a uint16_t and a Values method that returns the members in ascending order. Values walks each word and peels off its lowest set bit with countr_zero, so `<bit>` is needed here. A sorted vector or a std::set would also work, but the bit table keeps insertion O(1) with no allocation and gives ascending order for free.

The casts to uint16_t in FinishElement depend on the existing `>= 0` guards. I assume layer and datatype never exceed 65535, as the old 65,536-sized indexing already assumed. NumberList should now take its count from Values().size(), and the test should compare LayerCount against that as well. A test should check that values at the word edges (0, 63, 64, 65535) come back in order and that the count is right.